When a product build's headers file is fetched, the package list is unpacked by running an outside gunzip command and reading its output, with no bound on how large the unpacked list may grow. A small compressed file can therefore expand into a huge amount of data and exhaust memory. The unpacked list should stop at a size limit, set in the settings file as MAX_HEADER_LIST_SIZE, and a failed unpack should say so plainly rather than appear as a broken package record.

Today SourceKorvu::doGetFull builds a "gunzip --stdout" command line from the shell-quoted local path, runs it through SystemCmd and parses package records straight from the pipe with Package::createFromCache. Nothing limits how many bytes come out of that pipe. The record reader also uses getline, so one endless line is pulled into memory whole. Both problems grow with whatever the remote file holds. The repodata source already has a document limit and unpacks with zcat, so a shared in-process gzip reader that takes a byte limit fits both places.

I want the unpacking done in-process by a reader that stops at FileFetcher::headerListLimit() and gives a FILE* stream for the existing loop. I prefer that to capping the external command's output, because then the limit and any corrupt data surface as errors of ours, not as a pipe that just ends. The catch is telling the causes apart. If the stream stops early, createFromCache may fail on a cut-off record. So when a record error escapes, I first let the reader report its own failure and only otherwise rethrow the record error. I also check the reader once after a clean EOF, since a truncated stream can end exactly between records. The outer handler still logs the path and throws err_prodpkg_read.

Around this I need a header-list limit in FileFetcher with a default. I also need Options wiring: a default, the MAX_HEADER_LIST_SIZE key in readRcFile, and the hand-off in applyToLowerLayers. PackageCacheReader should cap line length and quote only the start of a bad line. Tests should cover output over the limit, corrupt gzip input, a genuine record error still reaching the caller, the setting being honoured, and an overlong line.